Each command of orvane-cli (the calculation, --sweep, --sections) keeps its own usage text and its own idea of which options take a value. Help, the manual page and parsing can drift apart. One description per command should drive all three.

Right now this header declares a single parameterless usageText(), and its comment says every command but --sweep reads this command line. That is already inaccurate, because run() sends --sections off first to runSectionsCommand. That function carries its own hand-written kSectionsUsage. It also has an ad-hoc takesValue chain listing --chart, --report, --surcharge and the rest. Adding an option therefore means editing a usage string, a parse list and the manual separately, and nothing catches a miss. Patching each string by hand would keep that fragility.

So I'll describe each command once, with its synopsis, description, operands and options, each option having a value name and help. Usage text, the manual's option list and argument parsing all come from that description. usageText leaves this header and takes a command, so run() asks for the calculation command's usage. run() also picks sections or sweep by comparing against the table's entries instead of isSectionsCommand/isSweepCommand. The header comment should say it covers every command but --sweep and --sections. Tests should check a few things for each command. Every option has help, and it appears in the usage text preceded by a space. It also appears in the manual with its hyphens escaped. Finally, a value-taking option followed by --json exits 2 with "NAME needs a value", including --time-settlement and bare --sections.